Opening the editor on a large grid is slow because the draft keeper does extra work for every cell before the editor shows up. It builds a lookup from each cell to its position, and it reads every cell's colour one by one. On a big canvas this costs milliseconds that the user waits through, even though the lookup is only needed later, when draft steps are written. The editor should open without that delay. Drafts must be saved and replayed exactly as they are now, and the journal's background thread must still be able to turn history commands into steps.

Right now the `DraftKeeper` constructor walks the canvas's `pixelArray()` and fills an unordered map from each `Pixel*` to its `uint32_t` position. It holds this as a shared, const `CellIndex` that the journal's thread also reads. The constructor then calls `liveCells()`, which loops over every pixel and pushes its `fillColor()`. Both passes run on the GUI thread while the editor opens. The map is the costly part: hashing and inserting one entry per cell.

The map depends only on the cells' addresses, and the existing comment already relies on cells never moving. So I only need to copy the pointers in the constructor, which is a cheap vector copy, and build the map on first use. I'll wrap it in a small lazy holder that keeps the pointer vector and builds the map under `std::call_once`, with a mutable `once_flag` and map. The first caller builds it, whichever thread that is, and later readers see the finished map without any further locking. The closures in `writeNow` already capture the shared pointer and run `stepFrom` on the journal's thread, so in the usual case the build happens there, off the GUI thread. `stepFor` also goes through the lazy index. It may be called from the GUI thread, which is fine, because it just takes the cost once.

`cellsNow` also uses the index today, on the GUI thread, to map a `DrawCommand`'s pixel to a slot. If it kept doing that, it would often be the first user and would pull the build back onto the GUI thread. Since the canvas is available there, I'll ask `canvas.indexOf(draw.pixel)` instead. It returns an optional index, and I keep the same bound check against `cells.size()`. This dereferences `editor_.canvasView` unconditionally. The code before it needs a look to make sure a missing view is handled earlier, because the old map lookup simply found nothing in that case. For `liveCells`, the canvas's `getColorArray()` should give the same colours in `pixelArray()` order. I should confirm that the order really matches, because the slot indexes depend on it.

For edge cases: with no canvas view, the pointer vector is empty and the lazy map is just empty, as before. If two threads call `index()` at once, `call_once` makes one wait for the other's build. The header needs `<mutex>`, and the member type becomes a shared pointer to the lazy holder.

Tests should pin down three things. Steps written through the journal for draw commands must come out with the same cell indexes as before. `cellsNow` must give identical colour vectors after undo and redo across what was written. A draft written and replayed through `commandFor` must reproduce the canvas. It would also help to run a stress test where `stepFor` and journal writes hit a fresh keeper at the same time, to check the one-time build under concurrency.